When a phone's user deletes a synced contact and adds a new person before the next sync, the phone often puts the new entry in the freed place. The sync then treats the new person as an edit of the old contact, so the PC contact is rewritten instead of being removed and added anew, and fields the phone never held may stay attached to the wrong person. A place now holding another name and none of the old numbers should sync as a deletion plus an addition, in fast and full syncs, on SIM and phone memory. Keeping the name or a number must stay an edit.

Today the phone client decides whether a place changed by holding the phone's entry against its snapshot with sameCard, which only asks whether the two cards are equal through VcfMerge_equal. Any difference at an index is logged as action 1, added or changed. The client has no notion of "another item under the same identifier", so a reused place probably reaches the PC as a change to Paul's contact. Paul's PIM record, which also carries a work number and an e-mail address the phone cannot hold, would then be renamed to Eva and keep those extras. The result is a wrong person on the PC and a real deletion that never happens.

The fix belongs in the client. It should compare the new entry with what the log last saw using the item comparison library's rules, meaning how alike the names are and how many numbers or addresses the two share. It should then log a replacement that is handed out as a deletion and an addition under one anchor. I prefer that to the two obvious alternatives the code suggests. Treating every difference at a place as delete-plus-add would destroy PIM-only fields on each ordinary edit. Keeping exact equality would leave things as they are now. The edge cases are renaming Paul while keeping his number, giving him a new number under the same name, and a name that differs only in capitals. All of these must stay edits. If the log's last word for the place was already a deletion, the new entry is simply an addition. The client-level tests cover those fine points.

Here I want the end-to-end rig to pin down what the user sees, with the Outlook connector and the simulated Samsung E700. I add a parameterized suite, PlaceReuse. Each row gives the interface, the memory (SM with 250 places and untyped numbers on interface 12, ME with 500 places and typed numbers on interface 13), the entry's name and number, and whether the outcome should be another person. A further flag forces a full comparison. The sync helper opens the store's client for the row's memory, runs a session and tears down.

The test adds Paul with a mobile, a work number and an e-mail, plus Anna, and syncs. It then finds the raw phone entry holding "+49170100", erases that place, and writes the new entry into the same place, all before the next run. For the full-comparison row it first adds 110 contacts on the PIM, more than its log keeps, and it expects the mode to be "full" instead of "fast". The replacement rule has to hold on that path as well, which I still need to check in the full comparison code.

After the run, both sides must have the same count. The phone must hold exactly the entered contact under the new number, and the PC exactly one contact with it. For another person, Paul must no longer exist on the PIM, the PC contact must equal the entered one, and nothing on the PC may still hold "+4930555100". For an edit, Paul must still exist, pim->idOf of the entered number must be Paul's id, and the entered name words must be among his.

Each check runs twice with a sync in between that should be quiet, with zero PIM writes and a zero mask. That way a replacement logged once is not replayed, and the PC does not write the contact back and forth.